Two gaps in the preference lifecycle tests. First, a run in which the "read the website" warning sheet never appears is not covered. Such a run should still rewrite the preference file once at quit, in our own layout and with its type and creator codes, even when another tool left it in a different layout and without codes. Second, the tests' startup calls the main window's open handler directly and never checks that the inspection finished.

Right now the fixture's Start() makes the app, builds a Window_Main with QuietProbing(), shows it and calls Event_Open() directly. Nothing confirms that opening and probing actually succeeded. A run that failed quietly would still let later assertions about the sheet or the file pass for the wrong reason. Other window tests are moving to a shared helper, olv::test::OpenAndInspect, which returns whether the window opened and inspected. I'll use it here too, wrapped in EXPECT_TRUE, because Start() returns a Run and can't use ASSERT_TRUE.

The existing cases all involve the sheet: ticking, closing, quitting with it open. None cover a run where the preference already says not to show it. That run still has to write the file once at quit, and I want to pin down that it normalises the file. So the new test takes the header of PreferenceFileWith("<true/>") up to the first tab-indented key. It writes a body with odd spacing after that header: two-space indentation and extra spaces before <true/>. It also asserts up front that GetFileCodes reports no codes.

After Start(), the test expects no sheet. After Quit it checks several things: quits holds exactly one status 0, the file reads back as the writer's canonical text, ExpectCodes() confirms the type and creator codes were set, and reports stays empty. The header slicing relies on the writer indenting keys with a tab. That holds for the current output but should be rechecked if the format changes.